When a site is served, every page request opens the site's database files from scratch and closes them afterwards. Under load this repeats the same open work for every page. The handles should stay open between requests, with as many per database file as pages can run at once. That number should follow a site setting when one is given and otherwise a sensible default based on the machine. The site's built-in pages should also be built with the site's own connection string, which is only known once the site settings have been read.

Right now `addServeCommand` takes a finished `web::PageTable` at registration time. `main` builds it with `web::sitePages()` long before any site folder or settings are read. `serve` then just moves that table into the server. Nothing keeps database handles open across requests, so each request's connections open their files fresh. Because the table is built so early, the pages cannot know `settings.connstr`. That ordering is the real obstacle: the pages and the handle pool both depend on settings that `serve` only has partway through.

So the page table has to be built inside `serve`, after the settings are loaded. I'll enable `db::HandlePool::shared()` there and then call `web::sitePages(settings.connstr)`. I enable the pool first, because the site pages may touch the database as they are set up. That is probably harmless either way, but it keeps the ordering obvious.

Callers, tests in particular, still need to add their own pages. I can't have them build the whole table up front, for the same reason `main` couldn't. Instead the command takes a `std::function<void(web::PageTable&)>` that `serve` calls on the finished table, and only if it is set. `main` then passes nothing and no longer needs the site pages header, so the declaration probably needs an empty default for that parameter. The lambda captures the function by value instead of the old shared table, so nothing is moved out of captured state any more.

The pool size comes from `settings.serve.pageWorkers` when it is nonzero. Otherwise it is four times `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The idea is one handle per file for each page that can run at the same time. The missing-folder check still returns before any of this, so a bad `--site` doesn't touch the shared pool. Errors from settings or listening keep going through `runServe`'s catches as before.

Tests should pin down four things. A page added through the callback is served. A nonzero `pageWorkers` sets the pool size, and zero falls back to the default. The site pages see the configured connection string. Serving a nonexistent site still fails with the same message. The other call sites of `addServeCommand` and `runServe` need a look for the new signature.